The HTML report tests for the tournament list, tournament details and course list compare whole rows as exact markup strings. This covers attribute order, the `<TH>`/`<td>` casing, `&nbsp` fillers, `<br>` inside captions and entity escaping all at once. Any harmless change to how the report writer formats a row breaks these tests, and when an assertion fails it is hard to see which cell is wrong. The tests should instead check what a reader of the report sees: each cell's text, its alignment, whether it is bold, and whether the header looks like a heading.

Today each list-report test calls `header_row()` and `data_rows()`, gets strings back, and compares them with long hand-written literals. The course list test even builds a `no_name` prefix by concatenating strings so it can share the empty leading cells. A mismatch prints two walls of markup. Every check is also coupled to spelling details such as `align=middle` versus no attribute, `<td>&nbsp</td>` for an empty cell, and `<font color=#ffffff>` around header text.

The fixture helpers now return parsed rows, `HtmlRow` with `cells` and `attributes`, and there are companions: `texts`, `aligns`, `has_heading_look`, and per-cell `bold()`, `text()` and `align()`. The other report test files move the same way. The results test builds `net_captions` and the foursomes test builds `left_side_captions` as `RowTexts`. So this file has to follow, or it stops compiling against the new helper signatures.

I could keep a string comparison for the header and parse only the data rows. I won't: the header is exactly where the font and background markup lives. `has_heading_look` plus the row's `align` attribute states the intent more directly than the colour codes do. For each table I assert text and alignment separately. That way a failure says whether content or layout drifted, and I can name shared alignment vectors like `timed`, `all_left` and `course_aligns` instead of repeating markup.

Several edge cases need care in the decoded expectations. Entities are decoded, so the value "Pat &lt;Pro&gt; Shop" becomes "Pat <Pro> Shop". `<br>` becomes a newline, as in "Start\nTime" and "End\nTime". The `&nbsp` filler cells read as empty text with empty alignment. In the details table the interval text was " 7.5 minutes" with a leading space, and I now expect "7.5 minutes", which assumes the parser trims cell text. That needs confirming in the helper. Missing start and end times in the "No Times" row become empty cells with no alignment, which differs from the timed rows. The expected alignments must say so rather than reuse `timed`.

The tournament details table carries one fact the string comparison only checked implicitly: caption cells are bold and values are not. I want that pinned as a rule, so I loop over every cell. I expect `bold()` exactly when the column index is even and the text is non-empty, and I stream the cell text so a failure names the offender. Empty even-column fillers are excluded by the non-empty condition. The shotgun variant previously searched the page for a substring. Now I assert there are 7 rows, then check row 4's texts, alignments and that its "Interval" caption is bold. The row count is an `ASSERT_EQ` so indexing can't run past the end.

Some checks stay as they are: the `page_text().find` checks for the `<h2>` title, the table opening tags with their widths, the closing `<hr>` row, and the final "</body>" line. Those concern page structure rather than rows, and raw markup is the right level for them. Overall the tests should pin visible content, per-cell alignment, header styling and caption boldness, and nothing about attribute spelling.